In the web page build, a keyboard user cannot drag anything. The page hands the program only Tab, Enter, Space and Escape, so the arrow keys never arrive and a drag cannot be moved step by step. If the page then loses the keyboard to another window or tab, the program is never told. A drag or press begun with the keys can be left half-done, with no key-up ever coming. The browser build should accept the arrows and end keyboard state cleanly when focus goes, as the desktop build should.

Today morvane_page_listen builds a `keys` table that maps only Tab, Enter, Space (both ' ' and 'Spacebar') and Escape (both 'Escape' and 'Esc') to codes. The `key` handler looks up `e.key` in that table and forwards to `_morvane_browser_key`, which calls BrowserPlatform::key, and that calls the window's key_down or key_up. Any other key goes nowhere. The listeners are keydown and keyup on `window`, plus the canvas pointer events. Nothing watches for the page losing focus. So if the user presses a key and switches tabs, the matching keyup never comes, and whatever the window holds for that key is stuck.

I'll add the arrow keys with the usual virtual-key codes 37 to 40, along with the old short names Left, Up, Right and Down that some browsers still send, matching how the table already keeps 'Esc' and 'Spacebar'. For focus, I'll listen for `blur` on `window` and call a new exported morvane_browser_focus_lost. That goes to BrowserPlatform::focus_lost, which copies the guard and try/catch from key. It returns early when there is no runtime or the platform has stopped, calls the window's focus_lost, then after_input so the page repaints and the observer runs. Faking key-up events from JS would not do, because the page cannot know what the window treats as held. The window should decide that itself. The desktop session needs the same hook on SDL_WINDOWEVENT_FOCUS_LOST, and the window class needs focus_lost.

The blur listener goes into `listeners` so it is probably removed with the others when the page stops listening. A test should check three things. Arrow keys reach key_down with codes 37 to 40 under both names. A blur during a keyboard drag cancels it without a drop. A blur after the platform has stopped does nothing.